The receive command prints a single "已导入 N 个样本" total, and that total counts failed imports as if they were stored. It also exits with success even when some result sets could not be stored. The operator and any calling script therefore cannot tell a clean run from one that lost samples. The summary should report stored and not-stored samples separately, and the command should exit nonzero when any import failed.

Right now runReceive connects both StagedImport::resultSetStored and StagedImport::importFailed to the same `imported` lambda. That lambda bumps one `imports` counter and stops the station once `--count` is reached. The closing message reports `imports` as the number imported, so failures are mislabelled. The return value is `status`, which is set only by SerialControl::failureReported. So a failed import leaves the exit code at 0.

I'll keep two counters, `stored` and `notStored`, with one small lambda per signal. Both lambdas then call a shared check that stops when their sum reaches `count`. Failures still have to count toward `--count`, otherwise a failed sample would leave the command waiting for a success that never comes, and I'll say that in a comment. The final line reports both numbers. The return becomes 1 when `notStored > 0` and otherwise falls back to `status`, so serial failures still yield 1. The `!stopping` guard stays, so `stop()` runs once even if more outcomes arrive while the station drains. Tests should pin three things. A run mixing a stored and a failed result set with `--count 2` stops after both, prints both counts and exits 1. An all-stored run exits 0. A serial failure alone still exits 1.